When a new main window opens, especially a second one cascaded a little below the first, its bottom edge with the status bar can end up hidden under a desktop panel. This happens because the window manager adds its title bar and borders only after the window is shown. Every new window should end up fully on the work area, status bar included, so nothing is cut off.

Today showEvent calls KeepOnScreen once `placed_` is set, and the static PlaceOnScreen computes a frame relative to the work area. At that moment the window manager has not yet added its decoration, so frameGeometry() still equals geometry(). A window sized to the work area and cascaded lower then grows by the title bar and borders, and its bottom slides under a panel. I can't fix this in showEvent. I have to wait for the frame to appear, and moveEvent is where the window manager's placement shows up. I'll add a one-shot FitFramedWindow guarded by a `framed_` flag. It does nothing until the window is visible, placed, and has a frame that differs from its client geometry. Without a window manager that frame never comes, so nothing runs.

The fitting itself is a pure static FitIntoWorkArea. It clamps each dimension to the work area, then pushes the rectangle left or up when it reaches past the right or bottom edge, and right or down when it starts before the left or top. Left and top win when the window is too big. I pick the screen from the frame's centre and fall back to screen(). I apply the result by subtracting the measured decoration margins, because setGeometry takes client geometry. A test should check FitIntoWorkArea for these cases: a window already inside is unchanged, one past the bottom moves up, an oversized one takes the work area's size, and one past the top-left gets its top-left moved to the work area's corner.